The editor's path fields open a fresh standard file dialog every time. The caller passes the caption and filter, and each dialog starts in the folder of the current path. The program and picture choosers should behave as the window's own two open dialogs that remember their folders, separately for programs and for pictures. The window-placement and password dialogs also need real answers. Placement editing has to respect whether transparency may be changed, and the plain password must never leave its dialog.

Today FileChoice::ChooseFile takes a caption, a filter and the current path. DialogQuestions answers it with QFileDialog::getOpenFileName, starting in the folder of the current path, so nothing is remembered between calls and every caller repeats the filter. I want callers to say only which kind of file they need, program or picture, through a small FileKind enum. DialogQuestions then picks the matching open dialog that the main form owns, `od` or `odPict`, each keeping its own folder. When the answerer has no such dialog, it builds one for that single question with the matching filter. The dialog now starts with `current` as its file name rather than only its folder, and it returns the full path. Callers that passed a caption and filter need updating, and so do any fakes used in tests.

PlacementChoice::EditPlacement gains a transparencyAllowed flag, because the placement dialog must know when to lock that option. PasswordChoice changes from EditPassword(current) to AskPassword(), which returns only the stored form, so the plain text stays inside the dialog. DialogQuestions takes on both interfaces and forwards them to the dialogs code. I expect the configuration tab to consume them. Tests should check that each kind reaches the right dialog, that a cancel gives nullopt, and that the transparency flag gets through to the dialog.